Building a channel's trend summary over a large recording is slow and wastes memory. Points are pulled from the record store one at a time and added singly, each addition doing its own pyramid bookkeeping. The storage also grows by repeated reallocation. Opening a long recording, or catching up after many new records arrive, should be much faster and use less memory. Queries must give the same results as today.

Right now `ChannelSummary::append` pushes one raw value. Then it walks up while the count is a multiple of `kFanout`, rebuilding each new parent node through the generic `node()` accessor. `reserve` only reserves `m_values`, so every level's `std::vector<Node>` grows by doubling. `TrendData::extend` calls `m_store.value` per point, divides by the scale, rounds, and appends singly. I want a span overload of `append` that inserts a whole run and then sums once. The summing moves into a `sumUp` that, level by level, adds the complete groups that are not yet summed. It stops when a level's size already equals its group count, because the levels above then have nothing new. The single-value `append` becomes the same thing with a run of one.

Level 0 gets its own `sumOfValues`, a branch-free loop over raw values so it vectorises. Higher levels go through `sumOfNodes`. `reserve` now sizes each level as points divided by `kFanout` again and again, and both storages switch to `LargeVector` from large_pages.h. In `extend`, I take column spans from the store, which has to provide `column` with a scratch buffer. A run lasts only while records are consecutive, which `Timeline::recordsFollowPoints` lets me skip checking in the common case. Tests should check that bulk and single appends give identical pyramids and query results, including partial trailing groups, spans crossing group boundaries, and timelines with untimed records.